When the plug-in loads it holds one descriptor number of its own, and its X connection sits on that number while the editor is open. A host can close that number and get it back from its next open. We already check this for an ordinary file. We do not check the cases where the host's descriptor looks like the plug-in's own: a local socket, which sits on the same kind of device as the X connection, or the host's own /dev/null.

In those cases the host's descriptor must stay the host's whole open file, with its flags and its data, through editor use, editor close and unload. The editor must also never treat data waiting on the host's socket as X traffic. If it does, the editor spins on it for good. We need tests that pin this down.

The test file already has a parameterised suite, AFileTheHostOpenedOnTheReservedNumber. It loads the library, expects exactly one new descriptor (the reserved number), and lets the host take that number before the editor opens, while it is open, or after it closes, as set by HostTakesTheNumber. That covers a plain file. It does not cover a descriptor that matches the plug-in's own by kind. If the plug-in recognises its placeholder or its X connection by what the file is, a socket or a /dev/null from the host is exactly what could fool it. I want a suite aimed at those two cases.

The key question is how the test tells that the number still holds the host's file. Comparing device and inode through fstat is the same check that would be fooled: a fresh /dev/null has the same identity as any other. What really marks a dup is the shared open file description. So shareTheOpenFile flips O_NONBLOCK through one descriptor, reads the flags through the other, and then restores them. If the two descriptors' flags already differ in that bit, they cannot share a description, so it returns false at once. The host keeps its own descriptor, mine, alongside the number so there is always something to compare against. The /dev/null is opened write-only with O_APPEND, and the number is placed with dup3 using O_CLOEXEC, as a host's open would leave it.

Identity alone is not enough for the socket. The test also writes a line through the number and reads it at the peer, then writes back and reads it at the number. It does this after each stage: before the editor opens, with it open, after it is used, after it closes, and after unload. Reads go through readAll, which polls with hangMilliseconds before each read. If the plug-in steals bytes, the test sees a short string instead of hanging.

The worst case is data already waiting on the host's socket while the editor runs. If the X event handling watches that number, it would either swallow those bytes or spin on a readable descriptor it cannot parse. So useTheEditorWithDataWaiting writes a line from the peer before useTheEditor. Afterwards it checks that the number still shares the host's file and that the whole line is still there to read.

The cases to run follow from when each kind can collide. A socket only matches the X connection's device while the editor is open, so it is taken whileTheEditorIsOpen. The host's /dev/null would match the placeholder whenever the editor is not open, so it is taken beforeTheEditorOpens and afterTheEditorClosed. I give TakenBy a PrintTo and build the test names from it through an ostringstream. That needs the sstream header, and readAll and the socket pair need the poll and socket headers.

Cleanup matters because the descriptors are real. TearDown closes mine and the peer end. The test body asserts that the number was actually taken, then closes it itself, since by then it is the host's. Whether the plug-in side also needs work to pass these cases, for example around how it recognises its own descriptor or how it closes the editor on a VST 2 host, still needs a look. These tests should make any such fault show up rather than hide it.